Conversion kinds are bare integers repeated across the sensor code: the model-code rules, the output-name switch, the adapter kind-byte mapping, the calibration-memory rules, the conversion dispatcher and the user-calibration check. Nothing ties a number in one place to the formula it selects in another, so a new sensor or a typo can silently pick the wrong conversion. Every kind should have one shared, named definition used everywhere, with the numeric values unchanged, because kinds are stored per channel and may travel to the logger. Sensor recognition and converted values must stay exactly as they are now.

Today the conversion kind is chosen in several places in this file. `ApplyModelConversion` maps model-code fragments to numbers: 11 for "N56", 13 for "N2H", 12 for "N11", 28 or 16 for "N45" depending on `kNEepromType`, 35 for an exact "CABL", and so on. `KindOfMemoryCalibrated` returns 24 or 26, or a kind read from the sensor's memory image. `ConversionKindOfAdapterByte` maps adapter bytes 0 to 147 onto kinds, with 35 as the fallback. `ApplyOtherAdapterDefaults` and `ApplyAdapterModelRules` assign 10, 21, 20, 19 and 17. `ApplyOutputNames` switches on 11, 12, 15, 17 and 23. The dispatcher in the conversion routines and `HasUserCalibration` have their own switches over the same numbers. Keeping these in step depends on memory.

I want one enumeration of kinds, something like `kConvertThreeAxis`, `kConvertPressure` and `kConvertMemoryLine`, defined once with the same numeric values. Every literal here then takes its name, and the dispatcher can become a table indexed by kind and bounded by a kind count, instead of a switch that has to mirror this file. A separate enumeration per file is the obvious alternative, but it would only move the duplication around. The values have to be fixed explicitly, not left to sequential numbering, because the stored channel state and the adapter bytes depend on them. Some kinds, such as the adapter-byte kinds 5 to 8, have no formula of their own and only need names so they can be told apart. Those are the `kConvertAdapterByte*` names.

The two-slope marker check in `KindOfMemoryCalibrated` reads two little-endian words at offset 32 of the sensor memory and compares them with 0xFF2 and 0x3A70. Its comment calls such a sensor "two-slope", yet the branch returns 24, the plain memory line, not 26. I'm moving the check into the memory layout namespace as `memory::HoldsLowRangeMark`, so the offset and the words sit with the rest of the image layout and the misleading comment goes away. The helper has to compare the same two words at the same offset. The result is still only honoured for a "W" sensor in mode 1 whose kind is 2.

The same pass brings the names this file depends on into line. The search table moves to its own header, so `FillSensorSearchTable` uses `kChannelCount` and `kSearchTableRecipes` in place of `kChannelStateCount` and `kMaxUploadedRecipes`, and the adapter identification word becomes `kAdapterIdentificationWord`. Both sizes have to keep their current values, or the 524-byte table layout checked by the static asserts breaks. I also need to confirm that the channel count and the state array size really are the same number before I merge their names.

There are edge cases. Kind 27 has no assignment in this file, but it still has to reach the clamped two-point routine, so the table needs both entries. Kind 21 keeps its mode-0 fallback to the default formula, which needs a small wrapper because a plain table entry can't hold that condition. Kinds read from memory, such as `second` or `kind`, can be any integer. Out-of-range or negative values must fall back to the default formula and must never index outside the table. "R98" keeps whatever kind its adapter set.

For tests, I'd pin a model code from each branch to its numeric kind, before and after the change: "N45" under both sensor families, "CABL", "R7JE", "R53E" and a "W" sensor with kinds 0, 2 (with and without the mark), the two-slope kind and a nonzero second kind. I'd also map every adapter byte, including 131, 147 and an unknown value. The dispatcher should give the same result for every kind from 0 up to the count, plus one negative kind and one kind past the end. `HasUserCalibration` should answer as it does now for kinds 1, 2, 3, 20, 24 and 26.